The fuzz regression test runs only the picture check over the hostile CD's files. The settings, search and fit checks never see those files, so a hostile file that trips one of them goes uncaught in ordinary builds. The two hand-written fit cases with fixed sizes and zoom keys live apart from the corpus and cover little. I want every fuzz target run over each hostile CD file in every build. The sample CD can stay with the picture check alone.

Right now the inputs slot calls checkFiles(CheckPicture, ...) once for the hostile CD and once for the directory named by ORVANE_SAMPLE_CD. The settings, search and fit targets each get a few hand-built inputs. Settings gets the line-break variants, search gets the three case-change strings, and fit gets two checkFit calls. checkFit packs width, height, 1024 and 768 as quint16s, then a 14 byte and a keys byte, and hands that to CheckFit. The hostile CD is meant to hold awkward bytes, and every target parses raw bytes. Feeding its files only to the picture loader wastes it for the other three.

I loop over CheckSettings, CheckPicture, CheckSearch and CheckFit and call checkFiles for each one against hostileCd.cd(). The sample CD stays picture-only, because its files are real pictures and are not interesting to the other parsers. I also drop checkFit and its two calls. Whatever bytes the hostile CD holds now reach CheckFit as input. The packed-header helper duplicates, and probably drifts from, the input layout that the fit target defines. I still need to look at the hostile CD's contents to confirm it covers the tall-picture and extreme-zoom cases those two calls pinned down. If it does not, that case belongs there as a file rather than here. The explicit settings and search cases stay, since they pin specific behaviours.

Each check call records into failures, and the slot verifies failures is empty at the end. So a failure in one target over one file is reported by name without stopping the rest of the run. The test should show that all four targets accept every hostile file, and that the sample CD still passes the picture check when the variable is set. The header comment needs to say that the hostile CD's files now go to every target.